When a run fails, the user only gets the generic "Il y'a eu un problème lors du traitement" message. It does not say which tool failed or why. The failure message should also name the failing step and its cause, such as an exit code or a missing file, so a failed remux can be diagnosed without digging through logs. This also applies to the per-film line of a queue run.

Today the test ASilentOrFailingToolIsAFailure only checks that the UI saw the failure message and not the success one. Once failures carry detail, the message text is the generic line followed by "\r\nÉtape en échec : mkvmerge (" and a reason. An exact match on `failure` would no longer say anything useful. The test should pin that reason down per case. A tool writing nothing or producing a folder gives "fichier manquant : " followed by a path. A tool that writes its output but exits 2 gives "code de sortie 2". Instead of a bare loop over ToolBehaviour, I pair each behaviour with its expected reason in a small Case struct.

The check is a prefix check because the missing path varies. The generic part is `failure` with its "message: " prefix stripped (substr(9)). I assert there is exactly one message, so a stray success or a duplicate report also fails the test. I stream the message on failure for diagnosis. Other tests checking the failure messages, in the immediate-run and queue-run suites, need updating to the detailed text.